Some dialogs open so narrow that the window manager cannot fit their caption in the title bar and shortens it. "Do exercises", for example, appears as "Do e…ses". Every dialog (runner, exercises, report, editor, name prompt, options and about) should open wide enough for its whole caption to show. A clipped title is hard to read and hard to recognise, especially for people who use assistive tools.

Today each dialog takes its width from its contents alone. When the contents are narrow, the title is elided. Hand-picking a minimum width per dialog would break again as soon as a title or font changes. So I want one shared measure, Dialogs::CaptionWidth(w), that works out the width a window needs to show its current title. Each dialog then keeps at least that width, and the test compares against the same measure, so the two stay in step. The measure probably needs the title-bar font's text width plus an allowance for the frame and the title-bar buttons. It is only an estimate, since the window manager draws the bar itself.

The test runs once per dialog through the existing window() helper. It must check that the title is not empty, because an empty caption would pass trivially. The runner's caption varies, so the test sets it to "Introductory Test", the longest the launcher gives it. That also means the runner has to re-check its width whenever its title is set, not only at construction. On failure the message gives both the actual width and the needed width.